When a WAMIT file's first column fits the log's periods both as periods and as circular frequencies, the import quietly picks the nearer reading and says nothing. That guess can be wrong. The import should read such a column as periods but warn, naming the file and showing the first values of both readings. The refusal message should also show the file's value as written beside the log's.

Today wamit_first_column compares each column value against the log's periods only at the precision the log prints. Where both readings fit, it silently keeps whichever is nearer the list. On a failure it fills a single `mismatch` string, and each caller prepends its own "holds neither the periods nor the frequencies of" line. A file and its log can agree so closely that this silent choice is a coin toss. I want the comparison to use both the log's precision and the file's six significant digits. When both readings fit, periods win, since that is WAMIT's default. The function should also hand back warning lines that name the file and show the first values of each reading. I am also moving the error text into the function, so it takes `file` and `log` and fills a vector of lines. The refusal then shows the first unmatched value with the file's digits beside the log's nearest period as printed, and the two callers stop building their own text.

The drift caller raises the warning under code 9 and then pauses the import. The motion caller raises it under code 10 and carries on. The test fixtures must write numbers the way WAMIT does, through hydro_test::wamit_e14_6, instead of plain %14.6E. The circular-frequency test should then expect the six-digit values of 2π/T at a 2e-7 relative tolerance for both the motion and the drift frequencies. The case where twice the period is refused should keep failing.